When the keyboard comes to a row list, a screen reader hears two focus announcements: the bare list first, then the row or button inside it. Each move should produce one focus announcement, for the object that actually has the focus. Opening or closing a disclosure button should also be announced.

Today focusInEvent queues a call to focusMoved(view). That call runs after the focus event the widget sends for itself, so a reader first hears the list and then the current row or button. Dropping the queued call is not enough. When the keyboard comes back from a menu, probably no widget focus event arrives, and the queued report is then the only thing telling the reader where focus is. So I plan to catch the list's own focus event on its way to the bridge and retell it as a focus event for focusedPart(). I will remember which object the last focus event was about. focusMoved then takes an `arrived` flag: while the keyboard is still coming in, it stays silent, and once the keyboard has arrived it reports only if the list's own event never came.

Disclosure buttons need their open state exposed as checked, expanded or collapsed. A new checkedChanged has to be called when a click flips that state. currentChanged should stop announcing the row while a button keeps the focus. Tests should pin down four things: focus-in produces exactly one focus event, for the row or button; returning from a menu still produces one; a disclosure toggle produces a state change; and a current-row change while a button is focused produces no focus event.